The certificate and connector output writers write into an existing device or pipe through a stream that follows links and cannot be opened with the flags we need. They must open the file descriptor themselves and then write all of it. The files library's loop for writing a whole buffer to a descriptor, which handles interruptions, is private, so callers would have to copy it.

In the files library, `WriteAll` sits in the anonymous namespace next to `TemporaryPrefix` and `RemoveStaleTemporaries`, so no other file can use it. It loops over `::write`, retries on `EINTR`, advances past short writes, and turns any other failure into an `Error` carrying `strerror(errno)`. The output-file code's `writeInPlace` uses `std::ofstream`. That cannot refuse a link, so I am moving it to `::open` with `O_NOFOLLOW`. Once it holds a raw descriptor, it needs exactly this loop.

Writing a second copy in the plugin would let the two drift apart on interruption and short-write handling. So I move the existing definition out of the anonymous namespace, unchanged, into the public `sdk::files` scope, and declare it in the header with a short comment. Its signature and behaviour stay as they are, so callers inside the library should see nothing different. The caller still has to close the descriptor itself and report a `close` error only when the write succeeded. The new link tests in the certificates and connector suites do not exercise this path, since a link is replaced rather than written in place. A direct test could also check that a full buffer arrives intact through a pipe.